Cabinet alignment and building-method logic compares bare catalogue numbers (2, 3, 1, 4, 5, and others) that only comments explain. This is hard to read and easy to get wrong. These checks should use named catalogue constants so that each case says which method or alignment it means, with unchanged behaviour.

Right now CabinetAlignEnum::offeredBy switches on raw method ids. Case 2 is a row and offers alignments 1, 4 and 5 (left, top, bottom). Case 3 is a column and offers 1, 2 and 3 (left, right, centred). Every other method offers only 1. Only the inline comments link those numbers to their meanings. The same magic values are scattered through Node and NodeProperties: part codes, battery and panel location codes, and the 2..4 range of offered methods. DEFAULT in both enum headers is also a literal.

I am switching to shared named constants pulled in through cataloguenumbers.h, such as BuildingMethods::Row and Column and CabinetAligns::Left, Top, Bottom, Right and Centre. Adding separate local constexprs in each file, as Node already does with NO_SYMBOL and EMPTY_PART, would just spread duplicates around. Once this is done the comments in offeredBy are no longer needed. The values themselves must not change: Row must equal 2, Column must equal 3, and the alignment ids must keep their present numbers. A test should check that offeredBy returns exactly the same lists in the same order for row, column and any other method, including the default fallback.